The server runs under a service manager that cannot tell whether it is really alive. It should report when it is ready and when it is stopping. Under a watchdog, it should keep beating only while its web serving threads actually answer requests and its store keeps making progress. A process that merely exists must not pass.

Today the WebServer constructor takes the host, port, site, limits and the Intake. Of the host and port it keeps only the port, so nothing can later check whether its serving threads still respond. For a watchdog probe I want the real request path exercised. So I add `answers(within)`, a const method. It opens its own socket to the listening address and sends a GET for /healthz with `Connection: close`. It passes only if the first twelve bytes read "HTTP/1.1 200". Both SO_RCVTIMEO and SO_SNDTIMEO are set to `within`, so a hung server fails the probe and cannot stall it. That means storing `host_`. An empty host or "0.0.0.0" maps to 127.0.0.1, and "::" maps to ::1, since those can't be dialled.

Routes also needs the store's health for /healthz and /readyz. So the constructor gains a `const StoreHealth&` that must outlive the server, and I pass it through to Routes. RunningServer has to build a StoreHealth and hand it in. Tests should check that `answers` is true for a running server, including one bound to every address. They should also check that it returns false, within the bound, when the port doesn't answer.